Slicing a layer spends too much time on sorting. At the start of a layer the facets are ordered by the first row they reach through an indirect lookup, and on every row the section ends, left and right, and the danger ranges are sorted from scratch. From one row to the next the set of sections and their positions barely change, so most of that work repeats the row before. I want the per-row indexing and the layer setup to be faster. The orderings must stay exactly the same, ties included, so the colouring output does not change.

Today startLayer puts facet numbers into byFrom_ and sorts them with a comparator that reads reach_[a].from and reach_[b].from for every comparison. Each comparison goes through the facet number to fetch the key. Then indexSections, on every row it runs, clears byX0_ and byX1_, pushes each non-glass section's x0 or x1 with its index, and std::sorts both by x with the section index breaking ties. At the end it std::sorts danger_ by its left end before merging overlapping ranges. None of this uses what the previous row already worked out.

For the layer sort, I'll sort plain value pairs, the from key beside its facet number, and then copy the facets out into byFrom_. The comparison is the same, from and then facet number, so byFrom_ comes out in the same order, but the keys sit next to each other in memory. The ends need more than that. Section indices are not stable across rows, because sections_ is rebuilt and sometimes cleared in startRow, but facet numbers are stable within a layer. So I'll record, for each row I index, the facet order of each end list. On the next row I map each facet back to its current section through a per-facet table, sectionOf_. I lay out the surviving sections in last row's order and sort that run with a nearly-sorted sort, which is insertion with a fallback when the run is far from ordered. The sections that are new on this row get sorted on their own and inplace_merged in. To fill sectionOf_ I need the facet of each section, so buildSections records it in sectionFacet_ beside sections_, and startRow clears the two together. I could instead keep sorting fresh but more cleverly, or drop the tie rule. Neither works: the tie rule must hold, and only the previous order gives the near-sortedness.

The result must match std::sort exactly. It does, because the comparator is a strict total order, x and then the distinct section index. Any correct sort gives the one same sequence, so stability does not come into it. The merge takes the same comparator, and the new sections are unique indices. Glass sections must stay out of both parts. Old facets whose section is glass never get a sectionOf_ entry, and in the new part I skip glass explicitly. A placed_ flag per section keeps a section from entering twice.

Housekeeping follows from that. sectionOf_ must be -1 for every facet outside the current indexing, so I set it for the non-glass sections, sort both lists, and reset the entries I touched to -1. The last-order lists hold facet numbers of this layer only, so startLayer clears them and sizes sectionOf_ to the facet count. On the first row of a layer everything goes through the fresh sort.

danger_ is probably built close to its left-end order already, so the nearly-sorted sort fits there too. Ties in from can come out in a different order than before, but the union pass that follows only cares about from and max to, so the merged ranges are the same.

A test should pin down that sortNearlySorted matches std::sort on the End shape with tied x values. It should cover input that is already in order, input with a few neighbours swapped, reversed input that forces the fallback, and shuffled input, at sizes 0, 1, small and a few hundred, comparing the section order position by position.